Ambience level measurement reads the global app settings and the camera itself, so the test must flip the global `ambient` setting to check the "ambient off" behaviour. The ambience code should stop depending on app settings and camera state, so it can be tested and reused without global setup.

Right now `updateAmbientLevels` takes an unused poll period. It checks `appSettings.ambient`, then calls `visibleWorldRect()` to work out the view centre before it measures grass, water and other shares there. That ties the audio module to both the app settings and the camera. The ambience test has to set `appSettings.ambient = false` and later restore it, which leaks global state between tests.

I'll have the function take the view centre in world pixels and an `ambientOn` flag. The frame loop already knows both, so on a poll tick it can compute the centre from `visibleWorldRect()` and pass `appSettings.ambient`. Once that is done, the AppSettings and Camera includes can come out of the ambience file. The header comment needs to describe the new parameters. The test should call the function with ambient off and confirm that the meadow level keeps its earlier 0.7, with no global toggling.